Voice recordings are written straight into the shared system temp folder, which other accounts on the machine can read. Recordings should go into the app's own folder that only the current user can enter. This includes a folder left open by an earlier build. Tests should stop relying on redirecting TMPDIR to find them.

In this home-voice test, init() creates a QTemporaryDir and points TMPDIR at it so that recordings made through the scripted audio devices land somewhere disposable. cleanup() then restores the old value and drops the directory. That redirection exists only because the recorder writes into QDir::tempPath(). Once recordings move into a dedicated per-app folder that the app paths layer resolves, probably an AppPaths::recordings() location kept user-only even when an older build left it wide open, the TMPDIR dance no longer does anything for this file. So I drop m_tmp and m_oldTmp, the QTemporaryDir include, and the env juggling, and keep the ScriptedAudioDevices setup as it is.

The related voice tests change the same way. They compare against AppPaths::recordings() instead of the temp path. The recorder test roots the app paths in a temporary dir and pins two things. First, the recording's path is inside the recordings folder. Second, that folder ends up with no group or other permissions, both for a new folder and for one left at 0x7777.